The panner bundle's editor check is a standalone test. It loads its own plugin instance and skips itself whenever no display is available. It should no longer stand on its own in this file. Editor coverage should sit alongside the bundle's other host checks, the way the new delay bundle test already does it.

Right now `OpensAndClosesItsEditor` checks the `DISPLAY` environment variable and skips when it is empty. Otherwise it loads a fresh panner through `loadPanner`, calls `Vst3TestHost::openAndCloseEditor` with 100, and expects bounds of 490 by 375. It ends the file, coming after the save-and-restore test. The new delay bundle test takes a different approach: one test negotiates layouts, round-trips state and opens the editor on a single instance. So the separate panner editor test now looks like an outlier, costing an extra load and a separate skip path.

I'll delete the test and leave `EncodesSavesAndRestoresThroughTheHost` untouched. The 490 by 375 bounds expectation and the display-based skip are worth keeping. I still need to confirm that some other test checks the panner editor, probably a combined one like the delay's. If none does, I have to move this check somewhere rather than drop it. I also need to check whether `loadPanner` or any includes become unused in this file.